The Tab Order window's "active control" option does nothing on a form opened in the designer. When I pick a control's node and press OK, the designed form's ActiveControl is neither set nor written to the .dfm. Picking the form's own node does not clear it either. The `zori taborder` command has the same blind spot: it cannot see the current active control, so it never reports a difference. The option should work on designed forms as it does on live ones. The designer's selection should stay on the chosen control. The messages the window shows should come from the catalogue, loaded as the tool menu loads it.

Today bbtn_OkClick in TF_ZORI_TabOrder looks up the selected node's component with FN_Pega_Componente and calls SetActiveControl only inside a dynamic_cast to platform::TCustomForm. A form opened in the designer is probably the designer's own component object, not a TCustomForm, so the cast fails and nothing happens. MarkModified still runs, so the module counts as changed without any real change. The tests hide this because they cast module.Form()->Root() to TCustomForm and read ActiveControl() from it. The taborder driver in the command-line tool does the same cast, so for such a form it treats the form as missing and reports no difference.

I could make the designer produce real TCustomForm roots, but that is a much larger change than this option needs. The designed object already exposes ActiveControl as a property, and the .dfm writer works from properties. So I keep the TCustomForm branch for live forms and add a fallback: when form_ has an ActiveControl property, set it to the control's Name. When there is no windowed control, set it to the empty string, which covers the form's own node clearing it. I resolve the control once, before the branch, so both paths agree. The driver likewise reads the value with HasProperty and GetPropValue("ActiveControl").AsString(). It only marks active_differs when the property exists, which matches the old behaviour of requiring a form.

Edge cases: a node whose text names no windowed control gives a null control, and that must clear the property, not leave the old value. A designed object without the property at all should stay untouched, as before. The selection must not move when the form's node is chosen. It should stay on the control picked earlier, not just keep a count of one.

The messages matter too. The window takes its texts from the catalogue (ZORIIDEx_msg.xml), which the tool menu loads before any window opens. The command path therefore needs addin.LoadCatalogue() before it installs its driver. In the test fixture I create and then destroy F_ZORI_Resource after the project files are in place, probably because creating it loads the catalogue. With other windows possibly passing through the modal driver, "Shown() is empty" becomes too strict for the plain-unit test. It should only assert that F_ZORI_TabOrder was never shown, which needs <algorithm> for std::count.

The test should pin down four things. After OK on edtEsquerda, the root's ActiveControl property reads "edtEsquerda" and the single selected component is edtEsquerda. The saved uTab.dfm carries the value. A second OK on the form's node leaves the property empty and the selection still on edtEsquerda. I read everything through GetPropValue on the plain TComponent root rather than a cast, so the test exercises the path real designed forms take. GetTComponent turns the selection into a component for the name check.